The MIDI debug log records every incoming message, even when the host sends the same status and data bytes over and over. This buries real changes in noise. The log should record a message only when its status or either data byte differs from the previous one. The sample offset should not count.

Today the debug output just formats timestamped lines and has no memory of earlier MIDI traffic. I will add a static helper on DebuggerOutput that takes the plug-in and an IMidiMsg. It compares mStatus, mData1 and mData2 with the first three entries of the plug-in's lastMidiData, stores the new bytes, and calls LogMsg only when something differs. It returns whether the message was new. I keep the last-seen bytes on the plug-in rather than in a static inside the helper, so each instance tracks its own stream and a test fixture can inspect them. mOffset is deliberately excluded, because the same event can arrive at different positions in the block.

The header only needs forward declarations, while this file includes IMidiMsg.h and Tavro.h. Every byte has to be stored even after the first mismatch, which is why I update inside the loop instead of breaking out of it. Since lastMidiData is shared, the helper should be called from one logging thread at a time. A test should check several things: the first send returns true and an identical repeat returns false. Each byte changed on its own counts as new. A different offset alone does not. The stored values match the last message, and lastMidiData[3] stays untouched.